The test helpers that tear down between tests and when a test database goes away delete every top-level widget still open. Windows that own menus, drop-down lists or toolbar pop-ups can have those owned pieces deleted by the sweep itself rather than left to the window that owns them. That is fragile, and it probably breaks with the new catalog maintenance windows, which build menu bars and toolbars. Teardown should delete each window that has no owning widget exactly once, and leave everything those windows own to be destroyed with them.

Today `borrarVentanas` lives in an anonymous namespace. It snapshots `QApplication::topLevelWidgets()` into a list of `QPointer`s and makes two passes. The first deletes every widget whose `parent()` is null. The second calls delete on every pointer still alive. The guarded pointers stop a double delete of anything already destroyed with its owner. But any top-level widget that still has a living parent after the first pass gets deleted out from under that parent. That covers a pop-up parented to a widget that is not itself a parentless top-level. The owning code may still expect to destroy it, or may keep a pointer to it. The helper is called from `~BaseDatosPrueba` and from `reiniciarTodo`, so this runs on every teardown.

I want a single rule: delete only the windows that have no parent widget, once each. Everything hanging off them, such as menus, drop-down pop-ups and toolbar menus, goes with its owner. So I filter with `parentWidget()` while building the list and make one deletion pass. I keep the `QPointer`s because deleting one window can still destroy another top-level in the snapshot. I also move the function out of the anonymous namespace and rename it `cerrarVentanas`. It is forward-declared near the top so the database fixture's destructor can use it before its definition, and other test code can reach it. I also tidy some formatting, such as wrapping the `RegistroIni` construction and expanding `registrarVentanas`.

One edge case needs a look. `parentWidget()` is null when the parent is a plain QObject that is not a widget. Such widgets are still deleted here, just as the old second pass deleted them, so I should check that no owner of that kind holds them by pointer. A test should open a window with a menu bar and a toolbar pop-up, as the catalog forms do, then run the reset. It should check that no widget is deleted twice and that no top-level window stays behind. It should also check that destroying the test database after a window is open leaves no crash.